The month-copy item list and the pay-day findings list use a workspace-specific row list, while the rest of the data layer has its own general in-memory dataset. These two lists should use that shared in-memory dataset, so one in-memory table serves the whole data layer instead of a separate workspace version.

Right now buildMonthCopy creates MonthCopyItems as an owned workspace::RowList, names it and wraps it in a data::DataSource for the grid. The pay-day check builder does the same for PayDayFindings, which it also marks read-only and hooks an afterScroll handler on. Both are declared as workspace::RowList pointers in the main form header, with a forward declaration of RowList. I want both to be data::MemoryDataset. The calls these builders make, setName, setReadOnly and events.afterScroll, and its use as a DataSource input, probably need to work the same on the new type, and I should confirm that before switching.

I change the member types in the header and drop the RowList forward declaration. The builders and the test that pulls in row_list.h switch their includes to data/memory_dataset.h. Other code that fills these lists or moves through them, such as ticking items or filling findings, still needs a check for RowList-only calls. The existing month-copy and pay-day tests should keep passing unchanged. That shows ticking, totals and findings still behave the same.